The edge count in the database statistics, as seen by a reader without a transaction, can be wrong after a node is deleted. The count kept by commits does not yet include the edges of a deleted node until a commit reads that node's adjacency. Stats should report the true edge count in that window, as they already do for a damaged snapshot.

Right now `edge_count` takes the fast path whenever the snapshot's facts are sound, meaning both `ids_sound` and `edges_sound` hold. It returns `live_edge_count(facts->edges, *held.delta)` directly, and it falls back to `count_edges(v)` over the layers only for a damaged snapshot. The trouble is that a deleted node's edges are not subtracted until a commit reads its adjacency, so the kept count can be stale even on a sound snapshot. I plan to have `live_edge_count` return a `std::optional<uint64_t>`, empty when a deleted node's edges are still waiting to be counted. When it is empty, I fall through to `count_edges`, just as in the damaged case. That is cheaper and more contained than forcing the adjacency read at stats time.

Every other caller of `live_edge_count` will need to handle the optional, so I still need to look at each of them. The comment in `collect_db_stats` should name the new reason edges get counted from the layers. A test should delete a node that has edges, collect stats before any commit has counted those edges, and check that the edge count matches a full count. It should also check that a sound snapshot with nothing pending still uses the kept count.